Two rules test files each define an identical private helper that turns a short spec like "a b -c" into a ControlStates map. Two GUI pages also duplicate the same caption and value label builders. The copies should live in one place so fixes and behaviour stay consistent.

In this test file, an anonymous-namespace function `states` splits a Latin-1 string on spaces, skipping empty parts. A word with a leading '-' becomes its name minus the dash mapped to false, and any other word maps to true. Another rules test has the same body, with only the parameter name differing (`list` versus `spec`). Two copies can drift, so I am moving the helper into a shared test header, StateList.h, and including it in both tests. Call sites keep using the name `states`, so the test rows should not need edits.

I need to check that the shared version keeps the exact semantics: empty parts are skipped, only a leading dash means false, and a repeated word takes the last value because insert overwrites. The `only` helper stays local. The same cleanup applies to the duplicated `valueLabel`/`captionLabel` pages, which will pull them from PageControls.